Both JPEG test suites, the hierarchical one and the lossless one, build the same table of damaged files, each row with a name, bytes, expected error kind and message, and then loop over it. Each file declares its own anonymous struct and repeats the loop. The shape of such a refusal table, and the way it is checked, should live in one shared place.

Right now HierarchicalJpeg.DamagedHierarchiesEndInTypedErrors declares a local anonymous struct holding a name, a Bytes buffer, an ImageError::Kind and a message. It then walks the rows, sets SCOPED_TRACE to each name and calls ZavorTest::ExpectRefused. LosslessJpeg.DamagedFilesEndInTypedErrors repeats that same struct and loop. The shared test header already has ExpectRefused, so I can put a named row type there, RefusedPicture with those same four fields, and add ExpectEachRefused, which takes a std::span over the rows and keeps the SCOPED_TRACE plus ExpectRefused per row. That header then needs <span>.

The field order stays the same, so the brace-initialised rows in both tests compile unchanged. The local array converts to the span on its own. I am not making the helper a template over an arbitrary struct, because a concrete type keeps the table readable and the calls plain. Behaviour should not change: every case still gets traced by name, and the kind and message checks stay as they are. When the tests pass as before, that is the check.